Scanning a page rebuilds the scanner's current tag at every step: its name and all of its attributes are copied out into fresh strings, even when the caller only wants to know whether the tag is an img, an anchor or a link. On pages with overlapping tags a single tag name can be as long as the page itself, so scans become slow and memory-hungry. I want the current tag to cost almost nothing until a caller actually reads or changes something in it. Rewriting one attribute to the same bytes should not count as changing the tag's content. The splitting rules, the Markup output and the error behaviour must stay as they are.

Today Params derives from StringList and overrides Changed() to tell its Tag. The Tag keeps `name_` as an owned string, and the scanner replaces that content at every step. Markup() concatenates `name_` with each parameter after a space. SetMarkup() has its own loop that splits the text at spaces outside quotes, with a closing quote ending a parameter. Callers such as TagName() then make another copy of the name, trimmed and lower-cased. So every tag the scanner passes over is fully copied at least once, and overlapping tags, whose name and attributes reach far into the text, get copied again and again.

The fix is to let the Tag read from the scanner until someone needs it to own its strings. AttachTo(parser) resets the tag to a lazy view. While `parser_` is set, Count(), operator[] and Items() ask the parser for the parameter count and text, and RawName() fetches the name on first use into a mutable cache. NameContains and NameIs answer through the parser without copying, so callers can classify a tag without building its name. A TagKind lookup on the consumer side replaces TagName for that purpose. Materialize() copies the name and every parameter into owned storage, tells the parser through NoteMaterialized, and detaches. Params keeps its own StringList `items_` for the owned form.

I don't want Put() to materialize, because rewriting one attribute in place is the common edit. So a lazy Params keeps a small vector `replaced_` of index/value pairs, sorted by index and searched with lower_bound. Reads check that vector before going to the parser's text. Add, Insert, Delete and Clear shift indices, and tracking that lazily isn't worth it, so those materialize first. Clear on an empty list returns early and fires no change. I also move the quote-aware splitting into a shared markup helper (ParameterEnd), so SetMarkup and the parser's lazy reading cannot drift apart. SetMarkup materializes first, so that it writes into owned storage.

Edge cases. A Put that writes the same bytes still fires the change callback, and the tag is then written in its rebuilt form. However, `content_changed` stays false, so the scanner knows its reading of the text is still valid. For a lazy Put I compare against the parser's bytes with ParamEquals and keep an entry only when the value really differs. When an entry already exists, I compare against that entry instead. In lazy mode, index checks now happen here, in CheckIndex, and throw EStringListError with kSListIndexError. The header comment has to say that list index errors can throw. NameIs trims bytes up to 32 before comparing in lower case. NameContains ignores those bytes, since the word being searched for contains none.

Elsewhere, the gap buffer needs a Find bounded by a limit, plus View and Equals, so the parser can search and compare inside one tag without copying. Params gains VisitEach, so that tags other than input and link can handle attributes one at a time, and the parser can skip attributes that overlapping tags share. The test helper that lists items has to take a Params rather than a StringList. Tag also needs HtmlParser as a friend.

Tests should pin down several things. A lazy tag and its materialized copy must give the same Name, RawName, Markup and parameters. A Put of identical bytes must notify but leave content unchanged, while a differing Put must mark the content changed. Out-of-range indices must throw in both modes. Add, Delete and Clear must all detach the tag. SetMarkup must split exactly as before, including closing quotes and quotes nested inside the other kind. NameIs and NameContains must match the old lower-cased, trimmed comparison.